The comparison routine, and its siblings for filling a column and synchronizing, only run when handed a whole MainWindow. They reach into it for the list, the two chosen folders, the batch switches, the status bar, progress and message boxes. That means a comparison can't run, or be tested, without building the full window with its desktop port. I want CompareFiles to work from exactly what it uses: the list, the folders, a way to report progress and messages, and the batch switches. The window should still offer comparing as one operation at a time, with the same behaviour and messages.

Right now CompareFiles takes a MainWindow and opens a MainWindow::Operation guard. If another operation is already running it returns at once. Otherwise it disables the compare button, sets status line 2 to "Binärvergleich läuft ..." or "Altersvergleich läuft ...", and walks the list rows. It writes a marker per row and updates progress. Every eighth row it yields unless fast mode is on. At the end it shows the summary unless a batch is active that ends or syncs. The helper RowComparer holds the window too. It asks it for Liste(), LeftFolder and RightFolder, and Port() for the tolerance probe. It also passes the window to ReportAccessError. So the comparison depends on the whole window only through a handful of members.

The problem is that this coupling drags in the window's header and its desktop port wherever a comparison is needed. Nothing can drive a comparison headless, and a test can't pass a fake reporter. What the code actually needs falls into four groups. The list is read and marked. The chosen folders are read only. The batch switches are read only. The reporting surface covers status, progress, the compare button, yielding, message boxes and serving events during the probe. I'll pass exactly those, as a ComparisonList&, const ChosenFolders&, RunReporter& and const BatchSwitches&. RowComparer gets the list, folders and reporter directly.

An alternative the code suggests is to keep passing MainWindow and only narrow the accessors, but that still needs the full type. Another is to pass a single context struct. Separate references make it clear what each function may change: the folders are const here, while FillColumn needs them mutable. So I prefer them. The Operation guard moves out of CompareFiles, because the guard belongs to the window, which owns the one-at-a-time rule. MainWindow gets a member CompareFiles(bool) that takes the guard and forwards its own state. For that to work, RunServingEvents and ReportAccessError need to accept a RunReporter rather than the window or its port. I still need to check those signatures. The compare button index has to be reachable from the reporter side too, so kBtnCompare should refer to a shared constant rather than a bare 8.

The same refactor applies to SynchronizeFolders and FillColumn. SyncRun gets the list, folders and reporter. FillColumn gets the list, mutable folders, the found-files vector and the reporter. RightMatcher takes the list and found files instead of the window. FillColumn's old tail called the comparison itself via a compareNow flag. It probably now returns a bool, and the window decides whether to compare. MainWindow should also be constructible from a report-only port, so the windowless path has an owner.

A few edge cases. The list may be empty: counts.total is then zero and the loop doesn't run, but the window's wrapper has to preserve that behaviour exactly. The lazily created PairVerdicts now gets the list, folders and reporter, so its constructor changes too. The tolerance probe still runs off the window's thread, with events served through the reporter. The batch suppression condition must stay BatchActive && (BatchEnd || BatchSync), now read from the switches.

For tests, I want a fake RunReporter with a small list and folders. The test should pin down three things. First, the status text at start and finish, and that the compare button is disabled then re-enabled. Second, that progress ends at 0. Third, that the summary message is shown outside batch mode but suppressed when the batch end or sync switch is set. Beyond that, an unreadable file should be reported once per path, with ENOENT counted as an orphan. Finally, calling the window's CompareFiles while another operation runs should do nothing.